Two logon tests, the one that adds a user from a template and the one that checks a failed add keeps the editor open, each carry their own copy of the same setup for the modal profile editor. That setup polls until the editor is the active modal widget, stops polling, then types a user name over the name field. The two copies can drift apart, and any further test that drives the editor would need a third. I want this setup written once and shared by the tests, with each test keeping only its own follow-up steps. Test behaviour must not change.

Right now both `addsAUserFromATemplate` and `failedAddKeepsTheEditorOpen` start a local `QTimer` at a 20 ms interval and connect a lambda to its timeout. That lambda casts `QApplication::activeModalWidget()` to `TProfileFm`, returns early if the cast gives nothing, and otherwise stops the timer. It then finds the `UserEd` combo box, selects all of its line edit's text and types the wanted name over it. After that the two tests differ. The template test only clicks `BnApply` or `CancelBn` depending on `accept`. The failure test toggles `ChkFullScreen`, does its blocked-path work and clicks `BnApply`. Each test also has to remember to call `answer.start()` before clicking `BnAdd`.

I plan a small helper in the anonymous namespace next to `openMainWindow`. It takes the timer by reference, the user name, and a `std::function` continuation. It sets the interval, connects the polling lambda, does the shared name typing, hands the editor and the name combo to the continuation, and starts the timer itself. That last point takes away one easy way to get a test wrong. The helper needs `<functional>` included.

I am leaving the timer in the test rather than creating it inside the helper. The modal editor blocks inside the `BnAdd` click, so the timer has to outlive that call, and a stack timer owned by the test gives exactly that lifetime. A helper that returned a timer, or parented it to something, would make ownership less clear.

Capture is the subtle point. The old lambdas captured everything by reference, which was fine because everything lived in the test frame. Inside the helper, `userName` and `then` are parameters, so the connected lambda must copy them. Capturing the `const&` parameters by reference would leave them dangling once the helper returns, since the timeout fires later from the modal event loop. The timer itself can be captured by reference because it is the test's object. The continuations passed in still capture by reference, which stays valid because they run while the test frame is blocked in `mouseClick`. The template test ignores the combo argument. The failure test takes it as `name`, probably for its checks on the field.

No production code changes, and the existing assertions should keep passing unchanged: the information messages in the template test, and `whileOpen` having exactly one entry that starts with "Unable to write to" plus the native path in the failure test. If they do, that confirms the shared setup behaves as the inline copies did, in particular that the name is typed and the timer stops before the continuation runs.